When the game asks the audio layer to play a sound effect or to load music from a path that is a named pipe with no writer, or a character device like /dev/zero, the reader can block forever or read without end, and the game hangs. Loading such a path should fail quietly. A music load should report false. A sound effect should stay silent and leave the sound that is already playing alone. This should behave the same way a missing file or a non-MIDI file does now.

Today the music backends check a file with holdsStandardMidiFile, and FluidMusic then opens it a second time with std::ifstream to slurp it through istreambuf_iterator. That second read has no size limit and no check on what kind of file it is. A FIFO with no writer blocks on open, and /dev/zero never reaches end of file. So FluidMusic::load, and whatever effect loader sits behind SdlAudio, can hang the caller. Reading the file twice also lets its content change between the check and the read.

Elsewhere I am replacing the check-then-reread with readStandardMidiFile, which returns an optional buffer. FluidMusic copies that buffer into piece_, and the stub backend calls has_value(). That helper still needs a look to make sure it refuses anything that is not a regular file before it opens it, or that it reads with a bound, and the WAVE path for effects needs the same care. In this test file my job is to pin the behaviour down. Files() creates a FIFO with mkfifo and a symlink to /dev/zero through QFile::link. The symlink matters because a symlink to a device is a realistic way to reach one, so any type check has to follow links rather than look at the link itself.

The effect-flags table gets a case saying that a named pipe is silent and that the long effect keeps playing. The device-retry test adds both the pipe and the device to the paths that music().load must reject. If the guard is missing, the test hangs instead of failing, and that still shows clearly that something is wrong.